The transfer tests depend on the FTP session's internals. They set the host, port, credentials, time-out, passive mode and inline limit by writing public fields. They subclass the session to catch progress. They borrow a queue item just to tell a transfer how big the file is, and they check for leftover data connections by reading three raw pointers. The session's interface is being tightened, so these tests need to express the same scenarios through the session's settings and the transfer request alone. They must keep checking status, wire traffic, thread choice and cleanup as before.

Today the failure and thread-path tests configure a logged_session by assigning its fields directly: port, user_name, password, timeout, passive as an int, inline_limit. To stop a transfer midway, a helper thread calls abort_transfer. The test that checks which thread moves the data does two odd things. It subclasses logged_session to override on_progress(ftp_control&, …), and it builds an ftp_queue_item, sets its is_download and size, then hangs it on session.current_item so the session can learn the listed size. Cleanup is checked by reading session.pipe, passive_data and active_data.

The session now splits what it is given into site settings and options reached through inputs(session). It stops a transfer with stop and a reason, and it reports whether a data connection is still open through data_connection_open(). A transfer carries its own progress sink and expected size in a transfer_request. The other test files already use this form: upload and download helpers that return a transfer_record, a transfer_watch deriving from transfer_progress, and the scripted data tests going through inputs(session). This file has to match. Otherwise it won't build, and it keeps the queue dependency that the session no longer needs.

For the thread-path test I want to drop the subclass entirely and keep a plain logged_session. The watcher becomes a small transfer_progress implementation attached through request.progress. That is better than keeping an observer on the session, because progress is a property of one transfer, and it lets me delete the queue item include. The size the queue item used to supply moves onto the request as expected_size. I only set it for downloads, when row.direction is nonzero, because for an upload the size that matters is the local file's, as the row comment already says. I'll reword that comment from "the queue item's" to "the request's". The override loses its ftp_control& parameter. The watcher still guards its vector with a mutex, since reports can come from a worker thread, so I include <mutex> directly and stop relying on whatever used to pull it in.

In the failure test, passive becomes true rather than 1, because the option is now a bool. The inline limit keeps the same rule: the int64 maximum when the case should run on the caller, and -1 to force the worker. The stopping thread calls session.stop(stop_reason_stop) at the point where it used to call abort_transfer, after waiting for the peer to connect and then 100 ms more. The final cleanup assertion becomes one call to data_connection_open() in place of the three-pointer check. That is also why the pointers can go private.

Nothing about what these tests assert should change. The failure cases still compare the status, the local file and the commands after login. For an ASCII case the first expected line is still rewritten to "TYPE A". The thread test still expects "12345" in the local file, at least one progress report, and the first report's thread to equal the caller exactly when the row says on_caller. That last check now depends on expected_size reaching the inline decision, so a download row with a known size within its limit has to stay on the caller, and one with unknown size or over the limit has to move off it.

The session header and its source also have to change, along with any other test or caller still using the old fields or abort_transfer. I'll check that the queue code now fills expected_size and progress on the request itself instead of relying on current_item.